An inspector pane's setting should undo and redo as a single step. Today, when the underlying model setter records its own undo actions as well as the pane's, one change can split into several undo steps or revert only partly. A single Undo should fully revert it.

Right now setValueForKey returns early when the new value equals valueForKey. Otherwise it registers unsetValueForKey with the old value on the movie's undo manager, with the pane as target, and then calls takeValueForKey. Nothing ties that registration to whatever takeValueForKey itself records on the same manager, for example a track setter that registers its own undo. Those actions can probably end up outside the pane's step. I want to group the pane's registration and takeValueForKey into one undo step. Turning off registration inside the model instead would drop actions the model relies on. I also need to update the header comment.

The early return for equal values has to stay, so an unchanged value leaves no empty step. Because unsetValueForKey goes back through setValueForKey, redo gets the same grouping. The model's own actions don't target the pane, so I still need to check what happens to them when the pane goes away. A test should check that one undo fully reverts a change and leaves canUndo false, and that redo reapplies it.